When matchers start late because the rules are still being made ready, the walk of a modest scan has often already queued everything. Each matcher then cuts its batch as a fixed fraction of whatever is left, so the first one takes a big slice and each later one a smaller slice of a shrinking remainder. The work ends up lopsided: one long run and several short ones, with extra runs that each load the rules anew. When the walk is already done, each matcher's first batch should be an even share of what was found, so the scan ends together.

Today `cut()` sizes a batch as `queuedWeight` divided by `options.takers`, clamped between `kLeastWeight` and `kMostWeight`, and stops early on `mostFiles` or `mostListBytes`. That divisor never changes. If every matcher arrives after the walk has finished, the first takes one share of the whole queue, the next one share of what remains, and so on. The shares shrink with each taker, so the last takers get little, the first runs longest, and leftovers spill into more runs. The divisor is fine while the walk is still feeding the queue, but wrong for the one-off sharing of an already-finished walk.

I want the first batch of each matcher to divide the queue by how many matchers have not started yet. I keep a count of unstarted takers, set from `options.takers`, and decrement it on each first take. When the walk has ended and some remain unstarted, I cut with that count plus one. Each taker then gets an even share of what is left, which is the same as splitting the queue evenly up front. `cut` needs the divisor as a parameter instead of reading `options.takers`. Later takes, and first takes made while the walk is still going, keep the old divisor. If more first takes arrive than `options.takers`, the count stays at zero and the old divisor applies. The clamps and the file and byte limits still cap the share, so large scans still split. The header comment and the caller must change too: the drain loop should wait for the rules before taking, and flag only its first take.

A test should walk a small tree to completion and then have every taker make its first take. The batches should come out near equal in weight. A first take made before the walk ends, and any later take, should still use the `options.takers` share.